On a narrow page, the filter strip along the top of the results query form packs every lookup box, radio group and button into a single row. Its width then forces the whole main window wider than the user wants. The strip should wrap onto more lines instead, so the form fits whatever width the window has.

Right now buildFilterStrip puts a QHBoxLayout on the filterStrip widget, adds each lookup combo, check box, radio group and the qd_Button/DY_Button in turn, and ends with addStretch. A horizontal box layout's minimum width is the sum of its children's minimums. The strip can't shrink below that sum, and the constraint propagates upward until the main window grows to fit. The fix is to use the project's kvl::FlowLayout, which wraps items onto new lines. The team-event form's top bar needs the same treatment, so using one shared layout class keeps the forms consistent. I'd rather not wrap the strip in a scroll area, because that hides controls. Setting smaller minimum sizes also wouldn't help, because the row would simply clip.

A flow layout probably has no stretch items. So I drop addStretch, and leftover space on each line just stays empty. The spacing hack in the other form becomes a content margin on the label. The QHBoxLayout include probably goes if nothing else here needs it, and flowlayout.h comes in. A test should shrink the form and check that the strip's minimum width stays below the combined width of its children and that its height grows as the items wrap.